When a signed agent has changed, the downloader fetches the whole new archive, even though an earlier release's archive is already kept with the cached agent and most of its entries are usually unchanged. That wastes bandwidth and time on every update. The download should instead rebuild the new archive from the kept one plus only the changed byte ranges. It should fall back to the whole download when a rebuild is not worth it or the server does not cooperate. The rebuilt archive must still pass the signature check before it is used.

Today the download asks for the archive's end first. `endArrived` reads the central directory from that end, checks `enoughSpace`, and then calls `fetchBeforeEnd` for everything in front of the end, so the whole body always comes over the network. Nothing compares the new directory with the archive kept from an earlier agent. The planning and range logic is its own component, a `DeltaUpdate` with injected `DeltaServices` (range fetches and file copies) so tests can fake them. This header only needs to wire it in: a `delta` member on `DownloadPlatform`, a `DeltaUpdate delta_` member, and hooks `tryDelta`, `keptArchiveSource`, `deltaEnded` and `keepsArchive`.

`tryDelta` runs right after the space check and returns true when it takes over. It should decline unless the signature is required, the cache is in use, a kept part exists, no delta has been tried this run, the ETag is strong and range fetching is available. The If-Range requests depend on that strong ETag.

The plan can favour fetching over copying on a fast link, so I record `endAsked_` and `endAccepted_` to estimate bytes per second from the end's fetch. `deltaTried_` limits a run to one attempt. `rebuilt_` remembers that the file was assembled locally, which probably matters when the signature fails. When the delta reports kWhole or kFailed, I need a plain `fetchWhole` path rather than reusing `fetchWholeOnceMore`'s retry accounting. `delta_` must also be cancelled when the window closes.

Tests with fake services should pin down several cases:
- A weak or missing ETag skips the delta.
- A plan that fetches more than half the archive falls back.
- A kWhole answer leads to one whole download.
- A second delta is never started in the same run.